The inpainting command holds more full-resolution image data in memory than it needs while it works. The source mask stays alive after it has been reduced to a binary hole map. The original photo is kept alongside its RGB32 working copy even when nothing will read it again. On large photos this extra copy raises peak memory noticeably. Peak usage should drop, and the output and the "complete" report should not change.

Right now `run` loads `image` and `mask` as const `QImage`s and keeps both for the whole function. After the size check, `mask` is needed only to build `binary` through `getThreshedMaskImage`. After that, `hole` wraps `binary`'s bits, not the mask's, so I can clear `mask` right after thresholding. The photo is harder. `result` comes from `image.convertToFormat(RGB32)`, and `image` is passed to `writePhoto` with `transparency` at the end. The comment I'm adding records my belief that the photo matters there only to restore alpha for a transparent input. That still needs a check in `writePhoto`, to confirm it ignores the image when `transparency` is null. If it does, then for opaque photos I can call `std::move(image).convertToFormat`. Qt's rvalue overload may convert in place, or at least lets the source buffer go. For a transparent photo I keep the copying conversion, so `image` stays intact.

Once moved, `image` may be null, so the final "complete: WxH" line must not read its size. I capture `size` before the conversion and print that. The mask-size check stays before any of this and still compares against the intact image. I drop the const on both so they can be reset or moved. A test should run an opaque photo and a photo with transparency. It should confirm the output files and the reported dimensions match what the command produced before. The transparent case matters most, to show its alpha still comes through.